Lossy GIF encoding is slower than it needs to be. When the encoder looks ahead along the LZW string table for the longest string it can reuse, every step costs a full nearest-palette lookup, even when the candidate colour is obviously close enough. The best string found so far is also re-copied each time it improves. Encoding large or many frames, and any mode that re-encodes repeatedly to hit a size, pays for this. The look-ahead should do less work per step, and the encoded output must stay exactly the same.

Plan walks the string table depth-first from column x0. Each level holds a value, an error sum and a limit, and its candidates are tested with Accept. Each time a level is prepared for a non-background column, Enter calls ValueAt and then does m_lookup.LookupIndex to find the nearest entry. It sets Limit to that entry's distance plus m_slack, so that Accept can reject any symbol whose distance exceeds Limit. Separately, every step writes its symbol into m_path, and every improvement copies the first `reached` symbols into m_bestPath. So each improvement costs a copy proportional to its depth, and each entered non-background level costs a lookup whether or not anything at that level needs it.

The lookup is often unneeded. Limit is never below m_slack, so any candidate with distance at most m_slack passes whatever the nearest entry turns out to be. I want Enter to compute only the value and mark Limit as unknown with -1. Accept then checks d against m_slack first and computes the nearest entry and limit only when d is larger and Limit is still -1. That decides exactly as before, because d ≤ m_slack ≤ Limit always held. The lookup moves into its own Nearest helper. Accept has to drop its const and take the level by non-const reference, because it now fills in Limit.

For the path, the table already knows each node's ancestry. Instead of copying, I keep bestNode, the node where the best string ends. After the search I walk m_table.Parent from it bestDepth times, filling m_plan from the back. When Plan continues an existing string (node ≥ 0), depth 0's candidates are children of that node, so the walk stops just below it. When it starts a new one, the root child is the symbol itself, which the old code already relied on when it called FirstChild(child). The Symbol lookup therefore gives the same bytes as m_bestPath did. The table needs a Parent accessor for this. m_path, m_bestPath and TLevel::Code go away, since nothing reads Code.

One alternative is to keep the eager lookup but cache it per column. Levels at the same depth share a column but carry different Ahead states, so their values differ, and a cache would be wrong. Laziness per level is simpler and exact.

Edge cases. For a background column, Enter skips ValueAt, and Accept handles background before any distance, so a Limit of -1 is never compared there. For a new string at a background x0, the old code got m_transparentIndex back from Enter as "nearest" and added no neighbours. I keep that explicitly: the roots hold only the transparent index, and Nearest is called only for non-background columns. I also move the writes of deeper.Ahead and deeper.Error after the FirstChild check, since a leaf child is never entered. The tie rule stays as it was: equal length, smaller error wins. The budget of 64 steps stays as it was. bestNode is -1 only when bestDepth is 0, and then the walk does nothing.

A test should pin byte-identical output against the current encoder across several lossy levels and palettes. It should include frames with transparency, rows where the best string reaches the row's end, and frames long enough to fill and reset the table. It should also check that m_plan holds the right symbols when Plan continues an existing string rather than starting a new one.